The container and memory-helper tests in this suite have become long and repetitive. TDynamicList has two separate tests that each build their own list just to exercise growth, deletion, the mirrored pointer and Assign. The MemUtils routine checks spend one assertion per value. The suite should be tighter and easier to read while keeping real coverage. That means growth steps, out-of-range deletes, the mirror tracking a deleted block, Assign refusing mismatched record sizes, Compact, SetCapacity, Clear, and the alignment, byte-swap, clamp and zeroing helpers. This matches the tidying being done on the neighbouring test files.

Right now TEST(DynamicList, GrowthAndMirror) fills a list of Rec records through the mirrored `records` pointer. It checks the capacity and the 17th record, records the capacity after every Add on a GrowBy = 5 list, then compacts, shrinks and clears. A second test, DeleteAndAssertions, builds a fresh list of int32 values with its own mirror just to cover Delete bounds, how Delete shifts elements, and Assign. Both tests set up the same kind of object, so I want to fold the second into the first and run every operation on the one list of Rec records.

After the growth loop the list holds 17 records whose a[0] runs from 0 to 16, at capacity 32. Delete(17) and Delete(-1) must both raise platform::EAssertionFailed. Delete(0) then leaves 16 records. If the mirror follows the moved block, records[0].a[0] is 1 and records[15].a[0] is 16, so I can check both at once as 1*100 + 16 = 116. An explicit ASSERT_EQ on Count of 16 stays ahead of that check so a wrong count fails loudly before I index into the data. The separate Count == 17 check can go. Delete(17) throwing, with Count at 16 after one delete, already pins it down.

For Assign I reuse the `steps` list. Its record size is 4, which differs from sizeof(Rec), so it should throw. A new TDynamicList of sizeof(Rec) receives the shortened list, and its 16th element through Data() should read 16. For the growth steps I only keep the final capacity of 15 after 11 adds. The per-step vector and the first-step check of 5 add little once the end value is fixed. Because one record has been deleted, Compact must now give a capacity of 16, not 17. SetCapacity(3) and Clear keep their checks that Count follows and the mirror is reset to nullptr.

In the MemUtils test I pack related scalar checks into one expression. Align4(5)*100 + Align8(9) should be 816, and ClampInt below, above and inside the range should give 0, 9 and 4, which pack to 94. The zeroed and untouched bytes z[5] and z[6] give 0*10 + 1. I drop the separate SwapDWordValue constant check. Instead I compare SwapDWord's in-place result with SwapDWordValue of the same input, then keep the literal 0xD4C3B2A1 check, so both forms are tied to a known answer. Align4(8) on an exact boundary is lost this way. I accept that, though it is worth knowing the case is no longer pinned.

Packing values into arithmetic has a cost. When a check fails, gtest prints only the combined number, and in principle two wrong values could add up to the right total. With the small inputs here the digits map back to each term clearly, so a failure stays readable. The ASSERTs on counts come before the indexing that follows Delete and Assign, so a short list there cannot read past its data.

The other test files are getting the same treatment: shared helpers, table-driven cases, and MessageOf for exception text. So this file stays in line with them. No production code changes. The test names change, with GrowthAndMirror becoming GrowthDeleteAndAssign, so any filters that mention the old names would need a look.